The control tooltip's text can be read on a background worker thread while the UI thread changes it through SetText or SetFetch. These unsynchronized reads and writes of the title and fetch callback are a data race and may crash or show garbled text. Tooltip text should be readable from the worker thread and updatable from the UI thread at the same time, without racing.

OvControlTooltip holds title_, body_ and fetch_. SetText and SetFetch write them, probably from the UI thread. GetTexts reads them there and returns kAskOnWorker when a fetch_ is set. GetTextsOnWorker then calls fetch_() and copies title_ off the UI thread, and nothing guards those members. So a SetText that clears fetch_, or a SetFetch that replaces it, can run while the worker is copying or calling the std::function, which is undefined behaviour. I'll add a std::mutex member next to the fields, with a comment saying why, and include <mutex> in the header. SetText, SetFetch and GetTexts will each take the lock.

In GetTextsOnWorker I'll only hold the lock long enough to copy fetch_ and title_ into locals, then release it and call the copy. Holding the lock across the user callback would block the UI thread's SetText for the whole fetch. It would also deadlock if the callback touched the tooltip. The catch is that a fetch replaced mid-call still runs the old function once, which is fine. A test should call SetText and SetFetch repeatedly while GetTextsOnWorker runs on another thread, and stay clean under a race detector.